The desktop walkthrough test that runs the real program from splash to exit is slow and repeats checks made elsewhere. Its held-weight segment presses a chord weight, waits on real repeat ticks for up to three seconds and saves an extra screenshot. I want that segment gone so the walkthrough stays short and less timing-dependent, with the rest of its journey unchanged.

In the ProgramOnTheDesktop walkthrough, between the help-colour pixel checks and the Enter-to-compose step, there is a block on lblAccordi[2]. It computes the caption four steps ahead, wrapping "16" to "1". It presses the mouse, expects BackColor 0x80FFFF, and waits with QTest::qWaitFor for up to 3000 ms until the caption reaches that value. It saves "main-window-weight-held.png", releases, then expects TmrAccordi disabled, BackColor back to 0xFFFFE1, and lblScritteVarie[75] no longer showing "Kelo (trundo) 2020". This is the only part of the walkthrough that waits on real repeat ticks, so it costs wall time and can be flaky on a loaded machine. The same cleanup is trimming overlapping tests in the startup, record-file, compose-driver and data-tree suites.

I'll delete the block outright rather than shorten the wait or the step count, since any real-timer wait keeps the fragility. Before dropping it I still need to confirm that a headless test pins the press colour, the stepping and its 16-to-1 wrap, the timer stopping, and the release colour. If none does, that coverage belongs there, on a simulated clock. The next step, Enter clicking the focused compose button, doesn't read the weight's state, so it should run unchanged. The screenshot file will no longer be written, so anything expecting it needs a check.